Saving a photo with camera metadata as PNG can produce a file with more than one eXIf chunk. PNG checkers such as pngcheck reject that file. PNG output should carry the metadata in exactly one eXIf chunk, so files pass validation and other tools read the EXIF correctly.

In writeVipsImage, libvips encodes the image into a buffer. I wrap that buffer in place with QByteArray::fromRawData, and when metadata is wanted in ExifIptcXmp form it is written into that encoded data afterwards. For PNG, the encoder probably already emits an eXIf chunk from the image's own EXIF. The encoder's own buffer can then hold another, so the file ends up with two, which the PNG spec forbids. Rather than stopping libvips from writing EXIF, or reworking the metadata path, I can compact the encoder's buffer in place. For PNG only, I call PngChunks::dropRepeated on the buffer and shrink length to what it returns. That keeps the no-copy read, and it leaves every other format untouched.

PngChunks is a new helper and needs its own header. Chunk removal has to keep IEND last and leave other chunks intact. The tests should check three things. First, pngcheck accepts ordinary PNG output. Second, a camera JPEG converted to PNG has exactly one eXIf chunk and ends with IEND. Third, exiftool still reads Make, Orientation 1 and the XMP title, and the upright dimensions are right.